When the panel first opens, its picture is scaled on a background thread, and that thread always starts a second helper thread so both halves of the image are drawn at the same time. At startup this hurts. The window and its controls are still being built, and that takes longer than drawing the picture, so the extra thread only takes a core the startup work needs. The first picture should be drawn by a single thread. Later rescales, where the user is waiting on the picture, should keep drawing in two parallel halves.

Right now `DrawPicture` always splits the work once it has a DIB. It starts `DrawLowerHalf` on a helper thread, or calls it directly if `CreateThread` fails, with its own `Another()` copy of the source. It draws rows 0 to `height / 2` itself, waits for the helper, and drops the handle if either half failed. That is a good fit for a rescale, where nothing else is happening and the user is waiting. `PrepareFirstPicture` uses the same path while the main thread is busy creating the window and controls, so during startup three threads compete for the cores.

I'll give `PictureJob` a per-job setting that defaults to drawing in halves, and turn it off only in `PrepareFirstPicture`. Any other path that creates a job keeps today's behaviour without changes, though it is worth checking that no other caller expects something else. I considered deciding by core count, but the real point is which job is running, not the hardware, so a field on the job is simpler and clearly intended. In the single-thread case I call `DrawScaledRows` once over rows 0 to `job->height`. That also avoids the `Another()` copy, which the whole-picture path does not need.

The failure handling collapses into one `drawn` flag. In the halves path it is the upper result and `lower.drawn` combined, and any failure still deletes `job->handle` and sets it to null, as it does now. Odd heights are not an issue: the halves split at `height / 2`, and the whole path simply covers every row. A test should check that the first picture fills all rows with no helper thread created, that a rescale still splits and gives the same pixels, and that a failed draw in either mode leaves `handle` null.